Undo in the plugin editor currently picks up more than the user's own edits. It records host automation and preset or state loads too, and a two-thumb slider drag can end without its last move in the undo step. Undo should step back through the user's editor gestures only, one gesture per step.

Right now the processor hands &undoManager to a plain juce::AudioProcessorValueTreeState. Every parameter change that reaches the tree gets recorded, whoever makes it: host automation, and the locked-value restore that follows replaceState during applyParameters. So undo in the editor can roll back a preset load or automation the user never did. Dropping the undo manager entirely would lose real user undo. My plan is to wrap the tree in a ParameterTree that only turns editor gestures into undo steps. It takes the UndoManager by reference and offers copyCurrentState and replaceStateWithoutUndo; the locked-parameter gestures run inside the callback of that last one, so they stay out of the undo history too. The comments on apvts and getUndoManager need to say this.

The two-value slider has a related problem. It reports drags asynchronously, so on sliderDragEnded the dragged thumb's final value may not have reached its parameter yet. That value would then land after endChangeGesture, outside the undo step. I'll write the thumb before ending the gesture, except on a right-button release. The test should hold the mouse, let the max parameter change mid-drag, then release, and confirm that "low" still equals the dragged value.